The MainWindow tests, and the Server test helper, still use the real machine's runtime folder for the one-copy guard's lock file and the real XDG config folders for autostart lists. This can make tests collide with a running copy or with each other, or leave files in the user's session. Each test should keep that state inside its own temporary registry folder.

The MainWindow fixture already points KORVANTIS_REGISTRY at a TempDir and runs Qt offscreen. XDG_RUNTIME_DIR, XDG_CONFIG_DIRS and XDG_CONFIG_HOME are left alone, though. That probably means the one-copy guard takes its lock file in the developer's real runtime folder, and autostart lists are read from, or written to, the real machine and user config folders. A running instance, or a leftover lock, could then make a test fail, or make it pass for the wrong reason. I'll add ScopedEnv members next to reg_. They set XDG_RUNTIME_DIR to the registry path, XDG_CONFIG_DIRS to its "/xdg" subfolder and XDG_CONFIG_HOME to its "/config" subfolder. Keeping the machine and user lists in separate subfolders lets a test tell them apart.

The Server helper needs the same XDG_RUNTIME_DIR entry so that spawned servers don't share a lock. UserConfigDirectory moves out of the anonymous namespace and gets declared in the header. It honours XDG_CONFIG_HOME only when the value starts with '/', which the absolute TempDir path satisfies. Tests can then probably call it to find where user lists land. A test should pin down that nothing gets written outside the temporary folder.